The session calculation code and its tests still use cryptic abbreviated names left over from the old record format. Examples are CalcTheHouAndPla for the whole-session run, charttype and chartypxtr, usertype, moonnode, eastpt, coasc, polarasc, and StoreCalcFlags with calcyn, calcastyn and calctnp. They make the driver and its tests hard to read and review. I want these renamed across the driver, the chart entry accessors, the name-file write-back interface and the driver tests so that each name says what it means. Behaviour must not change, and each source file should carry an SPDX GPL-3.0-or-later header.

The driver reads the session file and walks its chart entries. For each entry it picks the needed steps through NeedsHouses and NeedsPlanets, calls the calculator, and writes results back to the session and, when the entry is linked, to the name file. Its public entry point is CalcTheHouAndPla. The ChartEntry accessors it leans on carry names copied from the record's field labels: charttype, chartypxtr, usertype, moonnode, eastpt, coasc, polarasc. The name-file write-back interface has StoreCalcFlags, which takes a PlanetFlags with calcyn, calcastyn and calctnp. None of this is wrong, but a reader has to decode every name, and the test file inherits all of it.

I am renaming, not redesigning. CalcTheHouAndPla becomes CalculateSessionCharts, in both overloads. The ChartEntry accessors become chartType, chartSubtype, userZodiacType, moonNodeDeg, eastPoint, coAscendant and polarAscendant, each with its matching setter. StoreCalcFlags becomes StoreCalculatedFlags, and the PlanetFlags members become planetsCalculated, asteroidsCalculated and hypotheticalsCalculated. The name-table write-back code gets the same treatment: its image offsets take descriptive names such as universalTimeHours and julianDayUt. The DBF column strings like "GMT" and "RAMC" stay as they are, because they are the on-disk schema and not identifiers.

I could keep the old names as deprecated aliases, but that doubles the surface and the old spellings would linger. Every caller is inside the project, so a clean rename is simpler. The entry_offset namespace in the chart entry header needs the same descriptive pass, plus a short comment saying that the offsets are the record layout and that only the accessors use them. The byte offsets themselves must not move, since the record is a packed 7730-byte image and anything the program does not interpret has to pass through unchanged.

The risk is purely mechanical. A missed override would just stop overriding, which is why the test's RecordingNameFile keeps the override keyword on StoreCalculatedFlags. The compiler will then reject any signature that no longer matches the base. The logic of NeedsHouses and NeedsPlanets stays identical apart from the names: composite with a subtype below 4 skips both houses and planets, and progressed with subtype 2, 3, 7 or 8 skips planets. ApplyUserZodiacOffset still shifts the same fields when userZodiacType is not 'A'.

Beyond the driver, the implementations of NameFileWriteBack, the ChartEntry header and source, the name-table write-back, and any other caller of the old names all need updating. Each touched file also gets the SPDX GPL-3.0-or-later line at its top.

The existing driver tests already pin the behaviour, so they change only in the names they use. They check derived charts following their bases level by level, chart types deciding the steps, composites getting both bases, the user zodiac shift (a 'B' zodiac taking 25 off a longitude of 10 to give 345), and the death test that expects exit code 1 with "Could not read INPUT.FIL". The flags log line is now built from the renamed PlanetFlags members, so whatever the tests assert about it keeps meaning the same thing. If these pass unchanged apart from the renames, the refactor has preserved behaviour.